Export Solid renders the output model at solidScale times the window's size, but that model has already dropped every face too small to own a pixel of the window. At a scale above 1, some of those faces would own pixels in the larger image, so the exported panel has gaps or missing detail there. The export should draw every face the larger image can show, and otherwise draw the model exactly as before. It should also report its progress while it runs, and it should honour the user's solidTolerance when it builds the panel.

Right now exportSolid takes the output SimpleMesh and a finished width and height, which the caller computes as windowWidth and windowHeight times solidScale. drawSample then draws that mesh into the offscreen target with a viewport three times the image, offset by one image size. When model.hideInvisibleFaces is set, faceVisible only marks the faces that own a pixel at the window's size. A sliver or a far face that falls between window pixels is therefore never drawn, even when the scaled image has room for it. buildSolid also runs with its default options, so the tolerance the user chose is ignored, and nothing reports progress during a slow export.

The fix is to widen the visible set for the image size, but only by the faces the window-size rule left out. Replacing faceVisible with a fresh image-size pass would also bring back faces the model hides for other reasons. So I use the input mesh as a probe and run markVisibleFaces twice under the current camera: once at the window's size and once at the image's. I add a face only when it is visible in the image pass, not visible in the window pass, and not already drawn by the model. I compute the window pass myself rather than trusting the model's own faceVisible, because that set was probably computed under a different view than the set-up camera. Both passes use the same three-times, offset viewport convention that drawSample uses, so coverage matches what is actually drawn.

The work skips itself in several cases: when the model does not hide invisible faces, when faceVisible or the input's face count does not match the model's face count, and when the image is exactly the window's size. The last case is the scale-1 export, which then behaves as before. When no face is added, I return an empty vector so the original model is drawn untouched and is not copied. The ID passes run in the already-bound offscreen target and change the viewport, so I wrap them in glPushAttrib(GL_VIEWPORT_BIT). The later GL_ALL_ATTRIB_BITS push then starts from the caller's state. Otherwise I copy the model and replace only its faceVisible.

Doing this needs more than a mesh and two sizes. I bundle the model, the input mesh, the back-face setting, the window size and a progress callback into a SolidSource, declared with exportSolid. exportSolid then takes that source, the integer scale and a tolerance, and derives width and height itself. The export command builds the source from outputMesh and inputMesh, and it forwards the progress callback to progressStep. Its comment should mention solidTolerance. The tolerance goes to buildSolid as an option. Progress steps are reported before drawing, before building the panel, and before writing the STL, the OBJ and the picture.

One edge case is the size of the target. The window pass renders into the image-size target, so the target must be at least the window's size. That holds when the scale is 1 or more, and the scale-1 case returns early anyway. Whether a scale below 1 can reach this code still needs a look. Another is an empty model: with no faces, facesToSample adds none and the original model is drawn.

Tests should pin down the following. At scale 2, a face too small for any window pixel but large enough for an image pixel appears in the exported depth and picture. At scale 1, or with hideInvisibleFaces off, the output matches the old path. A face the model hides for another reason stays hidden. The viewport is unchanged after drawSample. Progress fractions arrive in increasing order. A tolerance of 0 gives the same solid as before.